The SIMD candidate scan runs about a quarter slower than it should at -O2. The compiler leaves the 64-byte candidate-mask helper as an out-of-line call, so the scan loop does not keep its anchor values in registers. Restore full scan throughput without changing results.

candidates64 builds a 64-bit mask of offsets where both anchors of the Filter match. It calls candidates16 on four 16-byte windows and uses one movemask to handle the common no-candidate case early. It is a plain function with two callers. GCC at -O2 chooses not to inline it, so every step of the scan pays for a call. Across that call boundary the anchor vectors derived from f cannot stay in registers and are reloaded from memory each time. That costs about a quarter of the scan speed.

I will mark it [[gnu::always_inline]] inline, with a comment explaining why. I prefer this to restructuring the callers or hoisting the anchors by hand, because the logic stays unchanged and behaviour stays the same. The attribute is GCC/Clang-specific, which probably matches the intrinsics already in use, but other compilers still need a look. The existing scan tests should keep passing unchanged. A benchmark is what should confirm the throughput gain.